The JSON reading layer is moving from calling a record's field description a "spec" to calling it a "schema". Structs in this file, Status and Batch, still expose the old spec-style accessor and type. They need to follow the new naming so they keep working with the JSON reader and stay consistent with the rest of the codebase.

Status and Batch each define a static json_spec() that returns a function-local static json::RecordSpec. That spec lists each member with a reader such as read_string, read_i64, read_optional or read_map of read_nested<Status>, plus Presence flags and ArrayForm::Exact. The JSON library now calls this concept RecordSchema, and the test structs Inner, Outer and Loose expose json_schema() instead. So the type and accessor here have to be renamed to match. This is probably what read_nested and the top-level reader look up by name, so leaving the old names would likely stop these structs from parsing.

I'll make it a plain rename. The field list, the required flags and the array form stay exactly the same, and I'll rename the local variable to schema for consistency. I still need to check whether anything else calls Status::json_spec or Batch::json_spec directly. The existing parse tests should still pass unchanged. The key one to keep is nested Status decoding inside Batch's channel_statuses map, since that path depends on the lookup by name.